Editing the target field quickly starts a fresh read of the target's state for every change. Each read runs on its own worker, and all of them run at once. Only the newest result is kept, so the older reads are wasted work over the same folders. When the window closes, reads that are still running keep going. The status bar should read one target state at a time. A newer request should cut short the reading in progress, and only the latest request should wait to run. Closing the window should stop the running read and start no others. A stop should also take effect promptly, even in the middle of reading one large timeline file.

Today `requestTargetState` bumps `stateRun` and calls `startWorker` straight away. Each worker reads with `readTargetStateLine` and stores its line through `storeNewerAndPost`, which keeps the line only if its run is newer than the stored one. Correctness is therefore fine: a late, older reading cannot overwrite a newer line. The trouble is concurrency. Typing in the target field launches one reading per keystroke, all scanning the same mod folders in parallel. The only way to stop them is the shared `readOnlyWorkStop()` flag, which is not tied to any one reading.

I want a small coordinator, `TargetReadings`, kept in a function-local static, that takes the start function as a constructor argument. It holds the run currently in progress, a stop flag for that run, and at most one waiting request. When nothing is running, `request` begins at once. Otherwise it sets the running reading's flag and replaces whatever was waiting, so the requests in between are never started at all. The window calls `ended(run)` when the done message arrives. If that run is the current one, it clears the slot and starts the waiting request, so two readings never overlap. `stop()` marks the coordinator closed, drops the waiting request and sets the live flag, so after window close nothing new starts. The coordinator is plain state driven from the window thread, so it needs no lock. The per-reading flag is a `shared_ptr<atomic<bool>>` because the worker may outlive the coordinator's own reference to it.

For this to work, an ended reading must be reported even when it was stopped and has no line. Otherwise the coordinator would wait forever. So I am replacing `storeNewerAndPost` with `endTargetReading(window, run, optional<string>)`. It always records `targetStateEnded` as the highest run that has ended, stores the line only when one is given and it is newer, and always posts `msgTargetStateDone`. The generic template goes away, and the message's comment changes to mean "a reading ended". The worker hands in `nullopt` whenever its own flag is set at the end. That covers a reading that finished after a newer one was asked for, since nobody wants its line any more. The worker's error path still stores a line. The window's handler for the message probably needs a look, so that it calls `ended` with the right run.

Edge cases: `ended` for a run that is not current, such as a stale message or a call after `stop()`, has to be ignored. A `request` after `stop()` must do nothing. A stop has to reach the reader deep inside a single big file, not only between files. The test builds a timeline of 300000 events for the last class only, so no other file follows it where the flag could be checked. It then uses `fs::faults::runAt` on the first `Read` to set the flag mid-read and expects the reading to fail with `kReadingStopped`. Before that it checks that the same data reads whole when not stopped.

The old overlap test switches to `endTargetReading`. It adds a stopped end, run 5, that stores nothing and returns false but still raises `targetStateEnded` to 5.

For the coordinator, a harness stands in for the window. It starts each reading on a real thread, tracks the most readings alive at once, and feeds ends back through `ended`. Six quick requests should start only runs 1 and 6. Run 1 should come out stopped and run 6 should give the real line for the gold2 install. Then a request for 7, followed by `stop()` and a request for 8, should leave 7 stopped and never start 8. A spurious `ended(8)` should do nothing. Throughout, the most alive at once must be exactly 1.